The command tests that exercise release records each carry their own copy of the same helpers. Each file has its own way of building a stored record with the usual time, tool version, description, config digest and objects. Each also has its own kubectl list-all argument string, its own scope constants, and its own function that wraps secret items in a List. When the record shape or the list command changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared set of test helpers that these suites use, with no change in what the tests check.

In this writing test file, the helper `stored(scope, revision)` builds a `Record` field by field. It uses a fixed time of "2026-12-17T18:00:00Z", tool version "0.1.0", description "apply", `release::Digest("c")`, `kOrgStream` as the stream, and objects parsed from that stream. A file-local `listing(items)` wraps a vector of json items as `{"apiVersion":"v1","kind":"List","items":[...]}`, and `kListAll` holds the kubectl "get secrets ... -l app.kubernetes.io/managed-by=zelvanctl -o json" argument string. The records and drift test files define the same things again: near-identical record builders, `listing`, a `secret(r)` that parses `EncodeSecret(r)` and a `kTest` scope, and the records file also a `kListAll`. The release unit tests already have a `release::testing` header with `MakeRecord`, `Listing` and `SecretJson`, plus their own scope constants.

The duplication is the only problem. Nothing here behaves wrongly, but four copies of the record defaults and the list envelope mean one format change needs four edits. The copies have already started to vary. The records file picks its description from the revision, and the drift file builds its stream from a name.

I'll add a command-test fixture under a `records_test` namespace. It will hold `kListAll`, `kTest`, `ListOf`, `SecretOf` and `StoredRecord(scope, revision, stream, time, description)`. Time and description take defaults matching the current literals, so the writing file's `stored` reduces to one call with `kOrgStream`. The records file passes its own time and its "rollback to 1" or "apply" choice. I could reuse `release::testing` directly, since it already has `MakeRecord` and `Listing`. That header, though, belongs to the release library's unit tests, and its `MakeRecord` has a different default stream. A separate command-side fixture keeps the command suites' defaults pinned to what they assert on today. Inside `release::testing` I'll still lift the scope constants (`kInit`, `kOrg`, `kTest`, `kProd`, `kGone`, `kData`) into the header as inline consts, so the unit test that declared its own `kOrg` and `kTest` can drop them.

Here I remove `listing` and the local `kListAll`, add `using` declarations for `kListAll`, `ListOf` and `SecretOf`, and rename every `listing(...)` call to `ListOf(...)`. That includes the empty `listing({})` cases in the rollback refusals and the decode helper that collects created items. `listOf(id)`, the per-scope list command builder, stays local, along with `kEmptyList` and the `recorded` and `secretOf` helpers. `secretOf` returns the encoded string rather than parsed json, so it differs from the shared `SecretOf`. I'll leave it alone to avoid changing call sites that wrap it in `json::parse`. In the drift file the local `record` becomes `recordOf`, probably so it does not collide with the shared names, and its stream comes from `streamOf(name)`.

The main thing to watch is `ListOf` with a braced list. `ListOf({})` and `ListOf({json, json})` must still resolve to a `std::vector<json>` parameter and not to some other json constructor overload. The output string must stay byte-identical, because tests compare kubectl input and parse it back. The key order from `json(...).dump()` is sorted, so a shared version built the same way gives the same text. `kListAll` must keep exactly the same argument text, since fakes match on it.

The build also needs the new fixture header on the include path of the command tests. It is header-only, so probably no new source file goes into the test target, but that still needs a look.

No new tests are needed. The existing suites are the check: every writing, records and drift test should pass unchanged. That shows the shared record defaults, list envelope and list-all string match the old local copies exactly.